The codec fuzz targets each carry their own copy of the same scaffolding. Every one holds a private texts-and-formats fixture, an integer-in-range helper, an abort-with-message helper, the coin flip that decides whether a request gets texts, and the same answer checks: a draw must open nothing, and an editor's selection must lie inside its text. The copies can drift apart. A fix or a new invariant then has to be made in several places. I want every fuzz target to build its fixture and check its answers the same way, from one place, with no change in what each target exercises.

This fuzz target builds a local Texts struct. The struct owns the overlay lines, a cmcGTex pointed at them, and a cmcFCache built over it, all behind a static fixture(). It also defines an Input alias for FuzzedDataProvider, an intIn helper, a noreturn fail that prints the codec name and aborts, and selectionInside. selectionInside checks that a selection's start lies between 0 and the text length, and that its length is non-negative and no longer than the rest of the text. After calling the codec, the target aborts if a Draw request opened anything or if an Editor's selection lies outside answer.text. A second fuzz target has almost exactly the same code. One difference is that it writes the editor selection check inline instead of calling selectionInside.

The cause is duplication. Two targets restate one contract, and they already differ in form. The test-side headers are being moved onto a shared codec_cases header for the same reason. So I am pulling the fuzz-side pieces into a CodecFuzzing.h under a codec_fuzzing namespace. It will hold a FuzzTexts fixture constructed from a vector of overlay lines, Input, intIn, fail, selectionInside, maybeWithTexts and checkAnswer. Each target keeps its own overlayLines() and its own static fixture() that returns a FuzzTexts. The overlays differ between targets, so the data has to stay with each target even though the shape is shared.

I could have moved only the fixture struct and left the checks local. The checks are the real contract, though, and they are exactly the part that has already drifted, so they belong in the shared code. I am also keeping one check in this file. It is specific to this target: a FormattedText window's selection has to fit inside open.text. That check still uses selectionInside, which now comes from the shared header. For that reason selectionInside has to stay a visible function and not become an internal detail of checkAnswer.

The edge cases need care. maybeWithTexts has to consume exactly one bool from the provider and then set both texts and formats. Otherwise existing corpora would decode differently and lose their coverage. checkAnswer must still test the draw rule before the editor rule, keep the same messages, and keep the int64 arithmetic in selectionInside. A negative selectionStart or selectionLength, or a start past the end, must still abort. FuzzTexts must call SetItems on a lines vector that it owns and that outlives the cmcGTex, just as the old struct did. Taking the vector by value and storing it as a member keeps that guarantee.

For testing, both fuzz targets must still build after their local helpers are gone. Where both `using namespace codec_fuzzing` and file-local helpers exist, the names must not clash; this file's anyLabel and fillLists still take Input. The existing corpora should replay with no new aborts. A crafted answer whose editor selection runs one byte past the text should still abort through checkAnswer.